The defaults of the stored instance options (buffer division, map segment size, antialiasing, ray-trace limits, map path, disable colour and the rest) are set by hand in TTSetDefaults. The persistence code now declares a default and a range for every stored field, so the same value is written down in two places that can drift apart. The instance defaults should come from that one declaration, with the resulting values unchanged.

TTSetDefaults assigns each option member one by one. Examples are bufferDivision at 10, mapSegmentMB at 8, aaTolerance at 0.005f, the two rt limits at 50.0f, haAntialias at 1, mapPath zeroed and disableColorRGB filled with 255. The field tables in the io code declare the same members with the same defaults, and the loader uses them to fall back or clamp. If I keep both, a later change to one default probably misses the other. So I'm replacing the whole block with a call to TT_SetOptionDefaults(inst), which io.h now declares to fill the option fields of an instance from the tables. abortFlag, needAdditState, the editor values, description, editorControls and editorSelection are not stored options, so they stay assigned here.

I need to confirm that each removed assignment has a matching table entry with the same default. That covers all seven globalSetFields, the rayTrace and antiAlias fields, and mapPath as text with 0. If any member is missing, it would be left unset. A test should reset an instance and check every option member against the values assigned now, including the RGB run at 255 and an empty mapPath.